Several statements in the dismissed-employees viewer tests run well past the column limit the project's formatter enforces. These include the trigger drop at the end of the send-back test, the insert of another branch's dismissal in the print test, and the assertion around UP_Fill_Dismissed_Data. The neighbouring sources and tests are being brought back in line with that limit. This file should read the same way, so that a formatter pass leaves it untouched and later diffs show only real changes. Test behaviour must not change at all.

In FrmDespedidosViewerTest, three statements sit on a single overlong line. The first is the exec call that drops the refuse trigger, adding " ON Employee" only when engine() is PostgreSQL. The second is the exec that inserts a Despedidos row for employee 12 dated 2024-03-20. The third is the ASSERT_TRUE on Db::Procedures::UP_Fill_Dismissed_Data for branches 1 and 2 over March 2024, which streams qPrintable(error) on failure. Nothing about them is wrong functionally. They just exceed the width the formatter wants, and the viewer source, the dialog sources and the other test fixtures are being rewrapped to that same width.

I'll wrap them the way the formatter would, not by hand in some other style. For the trigger drop, I break after the + and keep the conditional in its parentheses on the continuation line. For the insert, the bind list goes to its own line, aligned with the first argument just after the opening parenthesis. For the assertion, the << qPrintable(error) moves to a continuation indented one level. I could introduce local variables to shorten these lines. That would change the test's shape for no gain and would not match how the rest of the project is being handled.

The edge is making sure only whitespace moves. The SQL string literals must stay byte-identical, including the space before ON in " ON Employee", and the PostgreSQL-only branch must keep its parentheses so precedence with + is unchanged. The streamed error message must stay attached to ASSERT_TRUE. No new test is needed. The existing FrmDespedidosViewerTest cases should pass unchanged on every engine they are parameterised over, and running the formatter over the file afterwards should produce no further edits.